Several programs print text taken straight from the data files: area names from msgarea.bbs, the directory fields of config.bbs, and the note in a base lock file that is shown when a run is turned away. If a file is damaged or forged, control bytes in that text, including escape sequences, go to the operator's terminal as they are. They can clear the screen or ring the bell. Such bytes should be shown in caret form (ESC as ^[, BEL as ^G). The programs' own messages around that text should stay exactly as they are now.

As far as I can tell, the programs that echo file text (kvrepair, kvthread2, kvcalls, kvhours, kvprune2, and kvcrunch2 when it reports a lock holder) pass the bytes from the record or line straight into their messages. An area name is a fixed field in the record, and a directory is a config.bbs field. The lock note is a line whose name, pid, date and free text are written by whichever run made the file. None of these is checked for control bytes. A file that holds ESC [2J therefore clears the operator's screen when kvrepair reports "Found area 1: ...". It could do worse. This stays true even after the damaged-input tests that already make sure the programs end on their own.

I escape only the file-derived pieces where they are printed. I do not filter the whole output stream. A stream filter would be simpler to hook in, but it would also change the programs' own texts, and kvrepair rings the bell on purpose in its prompts. The fix belongs where each field becomes text. That field gets caret form: ESC becomes ^[ and BEL becomes ^G. Printable bytes are kept unchanged, so "[2J" stays visible as plain characters. That lets the operator see what the file holds without the terminal acting on it.

For the test I build the same poisoned base afresh for each program and run that program against it. The name is "Ev\x1b[2Jil\x07", and I expect to see "Ev^[[2Jil^G". I rename the first area record through make_area, keeping its area number, so the programs that list areas still find area 1. I put the bad text into two config.bbs fields, wrapped as "no...dir" for one and "Q:\..." for the other, so each appears at a known spot in the output. For each program I check the exact surrounding message against standard output and error together. The exact messages are kvrepair's quoted "Found area 1:" line, kvthread2's "Building reply links for area 1:" line, the bare "no...dir" string from kvcalls 5 and kvhours -G, and kvprune2's indented "  Q:\...: " prefix. Checking the exact message pins down both things: that the escaping happens, and that the text around it is unchanged. For the stray-byte check I look only for ESC and not for BEL, because kvrepair's own bell would make a BEL check fail for the wrong reason.

The lock case needs a real holder. Otherwise kvcrunch2 might treat the file as stale rather than turn the run away. So the test takes the exclusive base lock itself through RunLock, and then overwrites the lock file with a forged note. That note carries the test's own pid, so the holder probably counts as alive, and it puts the bad text both where the holder's name goes and after the date. Then kvcrunch2 -p -q must exit with status 4. It must print "  held by <shown> (process <pid>, since 2026-12-12 <shown>)" and no ESC at all.

Beyond this test, every place that formats one of these fields has to use the same escaping, and I should probably search for other paths that print area names or config fields. The test file also needs the area, datadir and base_lock headers, plus unistd.h for getpid.